Case-insensitive lookup of a name in a folder fails when the stored name holds U+F05C, alone or alongside a backslash. The program lists such a file under its shown form, then cannot find it again by that same name. Lookup must match the name as listed.

Today findName upper-cases the requested name and each d_name from readdir, then compares them byte for byte. The program, though, sees names in a shown form where the on-disk U+F05C and a backslash relate. A file whose stored name has U+F05C is listed with a backslash, and lookup by that listed name compares a backslash against the private-use character and misses. I assume shownName is the mapping the listing side already applies. I'll pass both the wanted name and each entry through it before upper-casing. That makes the comparison use the one form the program knows. Converting only the requested name back to stored form would fail for a name that mixes both characters, because that conversion is not one-to-one.

What comes back is still e->d_name unchanged, so callers open the real stored name. I still need to check that every other place that compares names uses shownName the same way. A test should create entries that hold U+F05C, some with a backslash beside it and some with it alone, look each up by its listed name in different case, and check that the real stored name comes back.